The record grid holds the downloaded values only as cells, so a chart cannot plot them. To chart the read data, each cell needs to be readable as a number, and each record row needs to keep which log area it came from. Numeric cells should also align right.

Right now GridModel stores each cell as either a decoded double or typed text. Through cell() it hands back only a formatted string, and data() answers just the display and edit roles. Nothing remembers which log area a record row came from. A chart model that plots columns over time needs raw doubles, and it needs to group rows by area. Reparsing the formatted string would lose precision, so I'm adding number(). It returns the stored double directly. For operator text it tries the current locale first, then the C locale, and returns NaN for empty or unparsable cells. Returning NaN, rather than using an ok flag, lets callers skip gaps cheaply. data() can then also right-align any cell that reads as a number.

For areas I keep a parallel vector of qint8, with -1 meaning none. It has to track rows: it is sized in the constructor, resized with -1 when setRowCount grows, truncated when it shrinks, and reset in clearCells(). setRowArea ignores rows that are out of range. The form sets the area when it writes values, parsing the two hex digits at the start of the worker's position text. Tests should pin down the NaN cases, both locale paths, and that areas stay aligned with rows across resizes and clearing.